The desk server closes any connection that stays silent for the idle time (15 minutes by default) when no call is open on it. An agent who sits free for an hour sends nothing, so their desk is dropped and has to reconnect, and the logs fill with closings that mean nothing. A silent desk should stay connected, and only TCP keepalive should decide that a peer is dead. The central also has to be able to send its own bytes back to one particular desk connection. Right now records arrive without saying which connection they came on.

Today DeskServer runs m_idleCheck at a quarter of m_idleTimeout, with a floor of 10 ms. closeIdle then, while reading, closes every connection whose lastHeardMs is at least the timeout old, unless it has an open call, and logs how many it closed using durationText. setReading marks every connection as heard when reading resumes, so that a pause on our side does not count as silence. The same timer also expires entries in m_replacementLogged older than ReplacementLogIntervalMs. This idle rule is wrong for desks: a free agent is silent for as long as they are free, and keepAlive with TCP_USER_TIMEOUT already finds peers that are really gone.

I am dropping the idle timeout entirely: DefaultIdleTimeout, setIdleTimeout, m_idleTimeout, the closing loop, durationText, and the markHeard call in setReading. I could have kept it with a longer default, but any fixed limit still hits a quiet desk eventually, and there is no call to tell "free" apart from "dead" the way keepalive does. The one job left for the timer is clearing old replacement-log entries. So the timer becomes m_tidy, firing every ReplacementLogIntervalMs and calling forgetOldReplacements, which clears exactly the same entries as before. The class comment now says a silent desk stays, while the per-address cap, the record rate and the accept pause remain as they are. Whether DeskConnection's lastHeardMs, markHeard and hasOpenCall are still used elsewhere needs a look; they may now be dead code.

The central is getting a numbered link, keyed by desk and port, which it has to answer and acknowledge. That needs two things. First, recordReceived carries the port, so every handler and test lambda changes signature. Second, there is a write(desk, port, bytes) that finds the connection in m_perAddress by port and hands the bytes to that connection's own write. It returns false when no such connection is left, for example after the desk was replaced or disconnected. The header comment says these bytes go out between echoes under the same cap, so DeskConnection::write has to respect that, and I should check that it does.

Tests: ListeningServer no longer takes an idle timeout. The test that silent connections are closed is replaced by one where a desk offers the numbered link and gets the answer right after the echo of its offer. In that test the old-form records it sends after the offer are not reported, while its run and numbered records are. The central's writes must reach the desk between echoes, and a silent desk must still be connected afterwards. The readingStopsAndResumes comment no longer mentions the idle time.